On short screens an analysis page can open scrolled past its summary. The summary is the text row right above the plot, and it holds the figures a class is told to read. Today the scroller shows the plot whole, or shows a plot taller than the view from its top, and the summary may be pushed off the top. The summary should always be in view from its own top when a page opens. Where the summary and the whole plot cannot both fit, the summary wins and the plot is seen from its top beneath it.

Today `CurrentPageScroller::place()` picks an opening value. That value shows the plot whole with whole rows above it, or starts at the plot's top when the plot alone is taller than the view. Nothing keeps the row right above the plot in view, and that row is the page's summary. When the plot almost fills the view, the opening lands on the plot's row and the summary is scrolled away. I will clamp the value so it never starts below the summary's top. I take the summary as the second-to-last layout item, skipping it when the layout has a single item or the summary's geometry is empty. The existing extension then makes the page taller so the view can start there, with the plot taking up the difference.

I considered loosening only the "plot taller than view" branch. That would still miss plots that fit the view alone but not together with the summary. The condition has to compare the span from the summary's top to the plot's bottom against the visible height, not the plot's minimum height.

In this scroller test, every opening must lie at or above the summary's top. The "whole plot" branch now applies only when the view holds the summary plus the plot. Otherwise the opening must equal the summary's top. I read the summary from `chart->layout()`, so the test needs `QLayout`. The screen-fit test for two-panel plots probably needs the same relaxation: it should require the plot's bottom to be in view only where the summary and plot fit together.